A server-to-server copy can break when the user lists a folder on one of the two servers while the copy is between operations there. For example, the user might refresh the source while the target is being asked about the file, or refresh the target after its store ended but before the source confirmed its send. The copy then sends its next command to an engine that is still busy, and an engine takes only one operation at a time. At each such point the copy should wait until the user's operation has ended, then carry on, so the file still arrives whole without prompts or dropped sessions.

Today the copy handles a busy side at exactly one point. When `startStore` finds the target busy, it sets `m_waitingForTarget`. The `jobDone` handler for the target slot then queues `startStore` again through a zero-delay timer once the target's operation ends. Nothing like that happens elsewhere. `checkSource` sends `FTP_FILE_SIZE` to the source without looking, and `startStore` looks only at the target. The point after both transfer ends, where the stored copy is checked, looks at neither side. Yet the user can start a listing on either server whenever the copy has nothing running there: while the target is probed, while a temporary name is picked, or between the target's STOR reply and the source's RETR reply.

Adding one boolean per step, the way `m_waitingForTarget` was added, would scatter flags and per-slot special cases through the handler. I would rather remember the step itself. A `Step` member-function pointer, `m_waitingStep`, holds it, and `waitForSides(step)` sets it when either the source or the target slot reports `IsBusy()`. It returns true so the caller can simply return. `checkSource`, `startStore` and a new `bothEnded` each make that check. `bothEnded` is the part of `sideSucceeded` that runs once both ends are in, split out so it has a name to wait on. The check covers both sides at every step, including `startStore`: once the store begins, the source is sent the target's address straight away, so both engines must be free.

Resuming moves into the `jobDone` connection and now applies to any slot, not just `CopyTarget`. If a step waits, a zero-delay timer reruns it, so the slot first takes in what its listing brought. The lambda captures both the step and `m_phase`, and it runs the step only if neither has changed by then. If the other side is still busy, the step simply sets itself as waiting again. The existing Cleaning branch for the target stays as it is, after the waiting check.

`FtpCmd_JobDone` must ignore job ends while a step waits. At those moments the copy has nothing of its own running, so whatever ends belongs to the user. Left alone, that end would be read as the copy's SIZE or transfer ending. `fail` and `finish` both clear `m_waitingStep`, and the reset in `CmdToFTP_Click` clears it in place of the old flag. A late timer or job end then cannot restart a copy that is over. The phase check in the lambda guards the same thing from the other direction. `m_phase` is set to Checking before the check in `checkSource`, so a rerun still finds the phase it expects.

One thing I still need to confirm is that none of the three steps can be entered while one of the copy's own operations is running on either side. If that could happen, the early return in `FtpCmd_JobDone` would swallow a real result. As I read the flow, each step follows an end the copy already handled, so this probably holds.

The test should cover each waiting point with a real listing. It lists the source while the target receives `SIZE /f.bin` with nothing held. It lists the source while the temporary name is probed, with `/f.bin` held. It lists the target between the two transfer ends, holding the source's final reply until the listing is under way. Each case should check that the stored data is the whole pattern and that the held file is renamed over once only when one existed. It should also check that the listed server received the user's LIST, that no prompt appeared, and that both sessions are still active afterwards.